The helper only knows the name servers listed in /etc/resolv.conf. When a local stub resolver sits in front, the servers it actually forwards to are unknown, so a block could cut off real name resolution. The teacher would then be unable to lift the block. The helper should recognise those upstream servers too and keep them reachable.

Today computerResolvers reads only /etc/resolv.conf and passes the text to resolversIn, which keeps the second word of every "nameserver" line. On a machine running systemd-resolved, that file probably lists only the local stub address. The servers that really answer queries are listed in /run/systemd/resolve/resolv.conf. helperPlan now adds the resolvers it receives to the protected addresses, so these upstream servers need to be in that list. I read both files in that order and join their "nameserver" entries. A missing file counts as empty text. For parsing I use nameServersIn from RefusedTargets, so the app side and the helper share one parser. That parser skips comments, drops a zone index and leaves out anything that is not a single address.

resolversIn then has no callers, and I remove it together with its declaration. Duplicates across the two files do no harm, because the list only protects addresses. A test should pin down that a stub-only /etc/resolv.conf still yields the upstream servers, and that reading a missing file returns nothing rather than failing.